The kernel sources do not follow one consistent style. Template headers sit on their own line in some places and inline in others, and brace initialisers are sometimes spaced and sometimes not. Every file should be brought to a single house style so that later diffs show only real changes.

In this file, measureRiemannBlockCosts puts its template header on a separate line from the function signature. The aggregate initialisers for K and f are written with no space before the brace, as K{one, ...}. Related files are being moved to the same conventions: template declarations joined onto one line, a space between a name and its braced initialiser list, and, in other files, binary operators at the start of continuation lines. The cleanest route is to apply the formatter's updated settings across the whole kernel tree in one pass rather than hand-edit each file, so this file gets the same treatment.

The change is whitespace only. The static_assert, the Counted types and the measureOps calls keep their meaning, and the block costs must come out identical. A test has nothing new to pin down, but the existing op-count checks for the Riemann blocks should still pass unchanged, and the build should stay warning-free.